The reply decoders for HART command 0 and command 3 latch onto the first FF 06 or FF 86 pair they see. They read fields at fixed offsets and never check the byte count or the checksum. Line noise, or a stray pair inside a reply, can therefore produce a bogus identity or bogus variables. Only a reply that is complete and verified should be used. When none is found, the window should be able to say why.

Right now decodeCommand0 and decodeCommand3 call findPreambleBefore, which returns the first index where 0xFF is followed by the delimiter. Command 0 then reads from marker+7 (kShortDataAt). Command 3 reads the byte count at marker+8 and the data from marker+11 (kLongDataAt). It clips the data to what the byte count covers and to what actually arrived. Nothing checks the checksum, and a single preamble is enough. A noise byte pair in front of the reply wins, and so does an FF 06 inside the data. The header comment even admits this: "without checking byte count, status or checksum."

I'll switch both decoders to findReply. It requires at least two preambles and a byte count that fits. It also requires a verified checksum, and it skips failed candidates instead of stopping at them. The data then comes straight from the Frame, so the fixed offsets go away. Callers still need a reason when nothing is found, so decodeCommand0 gets an optional ReplyFault out-parameter and Command3Info gets a fault field. The fault is whatever the last candidate lacked: cut short, bad checksum, or not found. Tests have to build replies with real checksums, and a one-preamble reply no longer decodes. Tests should pin down that a reply preceded by noise such as 00 FF 06 or FF FF 06 99 still decodes to the real values, and that each fault is reported for truncated and checksum-broken input.